`vireo-cli monitor` writes whatever a peer sends to the report port straight to the terminal. Escape sequences can clear the screen or retitle the window, and a garbage frame is echoed in full, however long. The monitor also accepts any number of connections and buffers any amount of unfinished data, so one peer can make it grow without limit. The window's event server has the same openness.

Wanted: control characters are printed as `\x1b`-style escapes. An invalid frame shows its length and at most its first 200 characters. At most 64 connections are accepted at once. A connection holding more than 4 KiB of unfinished data is closed, and the monitor says why. Frames the window queues before the monitor accepts go out in order once it does.

Today the `Monitor` class in the CLI commands drives a `QTcpServer` itself. It accepts every pending connection, keeps a per-connection buffer keyed by socket, and prints each completed frame, raw or formatted, without filtering what came off the network. Nothing stops a 65th connection. Nothing stops a frame that never ends, either because its terminator never arrives or because its length prefix promises far more than will ever come. An invalid frame is echoed in full to stderr.

I am moving the accept, buffer and limit logic into a shared report server that the monitor only listens to. The monitor then does presentation only. Every line goes through an escaping helper, and an invalid frame is cut to 200 characters with "..." added when longer. The limits of 64 connections and 4096 bytes unfinished live in one place. The window's event server needs the same cap. Fixing each `QTcpServer` user separately would leave the two diverging, so that is not the route I take.

Most of the work for this file is tests. The visible behaviour is terminal output, so I run the real `vireo-cli monitor` under `QProcess` on a free port. I get the port by binding 0 and closing it. I wait for "Escuchando" on stderr, then talk to it with a `QTcpSocket`. Each case ends with a reset frame, so I know when output is complete. The escaping cases must show that tab and non-ASCII like ñ pass through untouched. ESC, BEL, CR, LF, DEL and the C1 introducer 0x9b must become `\xNN`. An ESC in the machine or action fields must come out escaped in the formatted line as well.

The truncation case sends a 3003-byte frame starting "9:". It expects the reported length and exactly "9:" plus 198 x's, then "...". A short invalid frame is echoed whole with its length. For the connection cap, I open 65 sockets and expect the refusal message naming 64. The last socket must drop, and the 64th must still deliver a reset. After one client disconnects, a fresh connection must be admitted. I wait briefly first, because the server has to notice the close.

The one-megabyte cases send the same data in three shapes. The first is 1024 bad frames of 1024 bytes each. The connection must survive, with 1024 "Trama no válida (1024 bytes)" lines. The second has no terminator at all, and the third a 999999 length prefix. Both must produce the "más de 4096 bytes" close. In every shape a following reset must still print. I also read VmRSS from `/proc/<pid>/status` before and after, and require growth under 4 MB. Under the address sanitizer that check is skipped, since freed memory stays in quarantine there.

On the window side I test `ServidorEventos` directly. Its connection count must climb to 64 and hold there, and the 65th peer must be disconnected. Events sent on the 64th socket must arrive as one signal carrying "boton" and "timeout". Clearing the sockets must bring the count back to zero. For that I locate the inner `QTcpServer` by its object name, which probably needs setting in the server. Last, `ClienteReportes` must send a reset and a report queued before the peer accepts, and they must arrive in order as "11:,,(reset),,@8:m,a,e,b,@". The usage text also needs updating to describe the escaping and the limits.